Slot values and particle fields are stored as doubles, and the code turns them into integers in several different ways. This file wraps the conversion in a local `truncate`, the target code has its own `slot_int`, and the degrader, gas drift, matter, charge and decay code call `matter_int` directly. There should be one integer conversion, used the same way in every element routine. It must still truncate toward zero, and it must behave in a defined, predictable way when a slot holds NaN or a value too large for an int. Today a corrupt input deck can silently produce garbage charges, mass numbers or mode switches.

Every element routine reads numbers out of the `Slots` array or the particle vector `t` and needs them as integers: the target mass number (`s[1] + 0.2`), the target charge, the projectile Z, the bound-electron count, distribution and mode selectors such as `s[22]` and `slot[17]`, and the channel id and charge in `reaction_channel`. In this file that goes through an anonymous-namespace `truncate` that just forwards to `matter_int`. The target code has an identical `slot_int`, commented "truncated toward zero", and the other element files call `matter_int` directly. So there are three names for one conversion. If I tightened the conversion in only one place, the others would keep the old behaviour.

The real problem is what happens to values that have no integer meaning. A NaN thickness is already guarded here with `!(thick >= 0.0)`. In the fission branch, `g` is clamped to ±1e9 before the conversion and the `std::abs`, which shows that out-of-range input is a known hazard. The plain conversion is probably just a cast, and that gives no defined result for NaN or huge doubles. I want every call site to go through a single `checked_int` that keeps truncation toward zero but handles those inputs in a defined way. I am not adding per-site guards, because that would duplicate the clamp pattern dozens of times and still miss places.

Then I delete `truncate` here and `slot_int` in the target file, and replace the direct `matter_int` calls in the degrader, gas drift, matter, charge/stopping and decay code. In the matter code, `matter_(...)` passes three converted slots inline to `matter`, so that call gets rewrapped. The results must not shift. Negative values must still truncate toward zero, not floor, because `reaction_channel` relies on `id >= 0` to reject empty channels, and `i_distr < 1` chooses a branch. The `+ 0.2` and `+ 0.5` offsets stay at the call sites, since they encode rounding choices that belong to each caller and not to the helper. I also need to confirm that `matter_int` itself has no other callers that still depend on it, or decide whether it stays.

A test should pin down positive and negative fractional inputs truncating toward zero, exact integers passing through unchanged, and the defined outcome for NaN and for values beyond the int range. It should also check that the fission `n` computation still works at the clamped extremes. A regression run of an existing element chain should give identical integers for ordinary decks.